When a simulation drives some of the device panel's sensors, the panel gives no sign of it. The sliders for those sensors stay usable and look like any other, so the user cannot tell which values the simulation moves and which they control. The panel should mark the simulated sensors and say which simulation is running. Once the simulation ends, the user should get every slider back.

Today DevicePanelBox builds each channel row when it is constructed. Whether a slider is enabled depends only on the channel's mover: it is on when the mover is User or Setting. After that nothing changes the sliders, so a simulation that writes to a user channel leaves the slider enabled and in the normal panel colour. I want one call on the box, taking a caption and the list of driven channels, and an empty caption restores everything. Disabling the driven sliders alone would hide the fact that a simulation is in control. So I also draw their values in the simulated colour, set a tooltip and an accessible description, and add a small note line under the last control.

The note is created lazily. That means I have to record its top in the constructor loop as I lay out rows, and it depends on whether the last row is a bar or a slider. I expose it through simulation_note(), which returns nullptr until a simulation has first been shown. When a simulation is cleared, the enabled state has to come back from the mover rule again, not be forced to true, so coil channels stay disabled. Tests should check that the driven sliders are disabled while the others keep their state, that clearing restores the mover rule, and that the note's text and visibility follow the caption.